When an LED literal has a colon and a decimal point after it, such as "1:2.3", the point is not lit on the digit written just before it. A point should always attach to the digit in front of it, whether or not a colon came earlier. Otherwise displayed readings come out wrong.

The parameterised literal cases show how each character maps to segments. Digit 1 is "12" and digit 2 is "01346". A point adds segment 7, as in "1.2:3" giving "127" first, while ".5" gives just "02356" with no cell for the point. A colon adds segments 8 and 9, so "5:" gives "0235689" and "8.:" lights everything. The existing cases only put a point before a colon, or a point and a colon on the same digit. None has a colon followed later by a point on another digit. The parser probably keeps some state after handling a colon, such as a flag or a cell index, that sends a later point to the wrong cell. I need to find that in the literal parsing code and fix it there, so a point always goes to the cell of the nearest digit before it.

The test adds "1:2.3" and expects "1289", then "013467", then "01236". That checks the colon stays on 1, the point lands on 2, and 3 is left untouched. I'll leave the existing cases alone and add a short comment saying why this order matters.